When a hand-edited result file lists the same file under two paths in one group, `--apply` with `--remove delete` can delete the only copy, so the group keeps nothing. Loading such a result should fail with exit code 2 and name the repeated path, so no data is lost.

Today `LoadResultFile` checks only that the JSON parses and that `LoadGroups` accepts it. Nothing checks whether two entries share a device and inode, or whether one entry is a file and another is its overlay view. `RemovalRun::Remove` compares the candidate with the keeper by bytes, but the same file always matches itself. `Apply` then deletes it. A search never produces such a list, but a person editing the file can. I'll reject this at load time. The check records each non-placeholder device/inode pair that is not both zero and reports the first repeat. It then runs `MarkOverlayRepeats` over the list for the overlay case. On failure it calls `ResetResults`, like the other load errors.

As a second guard, `Remove` returns `NoKeeper` when a record's device and inode equal the keeper's. I'm also dropping the per-folder cached `resolved` path in `Apply`. Resolving it each time from the handle tracks where the folder is now. The test should feed the twice-named file with `--yes` and expect exit code 2.